The player clock's tick rate only changes when the tune pushes it through a hook. Every path that changes the BPM (a key, a load, an undo) therefore has to remember to call that hook, and any path that forgets leaves the clock at the old rate. The clock should instead follow the tune's BPM by itself. Its state is also spread over loose globals, and it should be kept together as one clock. Toggling the timer mode should only report whether the mode is now slow, so that the front end can say which mode it is in.

Today the clock's state is a set of separate globals: tickRate, samplesToTick, clockDivisor, the two accumulators and clockEnabled. tickRate is written only by setTickRate, which clamps its argument to at least 1 and is wired in as the tune's setTickRate hook. advanceClock reloads samplesToTick from outputRate / tickRate when it reaches zero and then calls playerClock(). As a result, a BPM change reaches the clock only if whoever changed it also fired the hook. toggleTimerMode flips tune.slowTimer and shows the status message through tuneHooks, so the clock code reaches up into the front end.

I want to gather this state into a PlayerClock struct with one global instance, playerClock. The struct gets reset(), step() and an inline advanceFrame(). A private startPeriod() runs at the top of each period and reads the rate from the tune itself, as std::max(bpmTickRate(tune.bpm), 1). Polling at the period boundary is simpler than keeping a push hook alive on every BPM path. It also means a change takes effect at the next period, not halfway through one, which matches how the old rate was only used at reload time. The clamp to 1 stays, because a rate of 0 would divide by zero. toggleTimerMode will return the new slowTimer value, and its callers will show "Slow timer mode" or "Normal timer mode" themselves.

Every user of the old globals has to move to the members. That includes the offline song loop, which now calls playerClock.advanceFrame(). It also includes a quiet-frames skip that subtracts from samplesToTick and guards negative values with std::max(..., 0). The setTickRate hook registration needs to go, and the front end callers of toggleTimerMode need a look. The tests should pin down a few things. After reset(), normal mode must tick on the very first frame and then every outputRate / rate frames, for several BPMs including 46 and 300, with no explicit rate call. Slow mode must keep its spacing. A disabled clock must neither tick nor count the interface timers.